dorvex-table can only sweep the default idealized model. Users want it to handle real water as well: a pH sweep with temperature, activity coefficients and ion pairs, and a calcium carbonate precipitation potential (CCPP) for a given water. Both should take an optional temperature and NaCl background, so practical tables match what PHREEQC gives.

Today TableArguments carries only the output format, help, version and the operands in order. ParseTableArguments tells options from numbers by a leading "--" or a "-" followed by a letter, and every option is a bare switch. Real water needs two things the parser cannot express. The first is a choice of model, which I add as a TableModel enum with Default, WaterSweep and Ccpp, so that main can branch on a single field instead of on two booleans that could both be set. The second is options that carry a value: --temperature and --nacl take the next word or the text after "=".

I keep those values as optional string_views of the text as typed rather than parsing them into doubles. The run already reads the operands with the user's decimal separator, so reading these the same way keeps one number reader and lets a bad number be reported like a bad operand. The parser has to reject --temperature or --nacl without --water or --ccpp. It also has to handle a value that is missing at the end of the words, and a value such as "-5" that looks like a number and not an option. Tests should cover both the "=" and the separate-word forms, what happens when an option is given twice, and the misuse without a model.